The sweep test that drives every swept key from every prepared state through Qt's line edit and through our edit field compares only what the field holds afterwards: text, caret, selection, undo and redo, clipboard and X selection. It does not check whether a key the widget leaves alone goes on to the window. Qt's line edit passes on keys such as Escape. If our field swallows such a key, or passes on one that Qt keeps, shortcuts and dialogs behave differently, and today the test misses that. Each row should also say whether the key went on, and report any mismatch.

Today runRow prepares the widget, sends the key with QTest::keySequence, and takes a Snapshot after the key, after Ctrl+Z, and after redo. The Snapshot holds the editscript state and the X selection. The differences and describe functions report only those. Whether the widget accepted or ignored the key press is never recorded. A field that accepts a key Qt's line edit ignores looks identical in every row, even though the key no longer reaches the window's shortcuts. Some of the field's recent key handling makes this gap matter. Ctrl+Up and Ctrl+Down are now meant to offer the selection and then be ignored, so they go on to the window as Qt's do. The sweep should confirm that, not take it on trust.

QTest::keySequence returns nothing about acceptance, so I need another way to see it. I could subclass each widget to look at event->isAccepted() after keyPressEvent. But one side is QLineEdit and the other is platform::EditField, so I would need two subclasses, and they would read acceptance rather than what actually happens next. The simpler fact is that a key press the widget ignores is propagated to its parent, the test window. So I will install one small event filter object on the window. It sets a flag when it sees a QEvent::KeyPress and always returns false, so it never interferes. A filter on the widget itself would be wrong, because it sees every key before the widget decides anything. The same filter serves both widgets, since runRow takes it as a parameter.

The flag is reset just before the swept key is sent, so the preparation's own keys cannot leak into it. It is read right after the key's snapshot is taken and stored on that snapshot. The Undo and Redo steps keep the default false on both sides, so they cannot produce a spurious difference. I count only KeyPress, not releases or ShortcutOverride, because the press is what shortcuts and the window act on.

The Snapshot gains a passedOn field. differences lists "key passed on" when the two sides disagree. describe appends a note when the key went on, so a failing row says which side let it through. The rest of the row reporting, including the split between X-selection-only differences and others, stays as it is. The new item simply counts among the differences that are not about the X selection.

A comparison like this can pass vacuously. If the filter were never installed, or propagation to the window did not happen under the test's setup, both sides would always read false and agree. So I will count the rows in which Qt's line edit passed the key on. After the sweep, the test should fail with "no key went on to the window" if that count is zero. Escape, for one, should make the count positive. That pins down that the check actually measures something before the row differences are judged.

The test should then confirm two things. For every state and key, our field passes a key on exactly when Qt's line edit does, with Ctrl+Up and Ctrl+Down as probably the most telling cases. And at least one key does go on, so the comparison is real. I will also keep the existing focus assertion on the Qt row, since a widget without focus would make every key land elsewhere.